A config save closes its partial file before swapping it into place. In that gap, another save's sweep can take the file for a stale leftover of a killed save and delete it, so the save fails. The partial file should stay held until it has taken the target's name.

Right now the config writer flushes `fresh`, closes it, closes `original`, and only then calls `ReplaceFileWith(target, fresh_path)`. The POSIX version renames and then syncs the folder. The sweep probably treats any partial file that no one holds a lock on as stale, so closing first leaves a window in which a live save looks dead. I'll have `ReplaceFileWith` take the open `ExclusiveFile` and leave the platform to decide when to close it. Closing in the caller is not an option, because Windows refuses to replace with an open file.

On POSIX I'll rename first and capture `errno` before `Close`, since closing could overwrite it. The close result can be ignored because the bytes are already flushed. On Windows I'll close first and return any close error. On failure the caller still closes `fresh` before removing it, so repeated `Close` needs a look to confirm it is harmless. The header comment has to describe the new contract. A test should pin that a held, named partial file survives another save's sweep.